The link bench only measures the whole-radio read and the whole-radio write. The application also talks to the radio from its editors. The channel editor has its own read and write, and each editor with a plan (options, FM, DTMF, 2-tone, 5-tone) reads and writes its own region. None of these are timed against the line-time model or checked for the bytes they move. The bench should run every radio exchange the application makes, both read and write, over the real pseudo-terminal against the simulator. It should show each one's time next to the model and its ratio, and exit nonzero if any of them fails or reads wrong data.

Today the bench builds an ExchangeEngine by hand for each of its two runs and drives it with WholeRadioRead::params() and WholeRadioWrite::params(). It sets the engine hooks itself (done, failed, retryPortError, timeout, writeProgress) and checks the read by storing answers in a ReadFrameBuffer. It knows that answer n holds frame n − 2. The models hardcode 201 requests and 784 frames. This covers only one path, the raw engine with the whole-radio parameters. It never touches the objects the editors actually use: ChannelExchange and RegionExchange with a plan. Those are exactly the exchanges whose timing and correctness I want to see.

I'd rather drive the production transfer objects than build more engine parameters by hand. WholeRadioRead and WholeRadioWrite now derive from a common Transfer that exposes finished(bool) and busy(), so a single runner can serve every case. It sets finished, arms a guard timer, calls a start lambda, and enters the event loop only if the transfer is busy. If the start is refused, for a busy engine or a port error, we return at once with done false rather than hang. Checking read data through the image the transfer fills in is also closer to the real behaviour than re-parsing frames myself. It compares state.image against radioMemory over the blocks each exchange keeps: 0..kWholeReadLastBlock for the whole read, 0..199 plus 256..455 for the channel editor, and keptFirstBlock..keptLastBlock for each plan. I lose the timeout count and per-frame acknowledgement count, but Transfer doesn't surface those as hooks, and a completed transfer is what matters here.

The models become parametric. readModel(requests) and writeModel(frames) follow the same byte arithmetic as before, so the whole-radio figures stay at 201 requests and kWholeWriteLastBlock + 1 frames. The channel editor uses 2 × 51 read requests and 2 × kChannelCount write frames, and each plan supplies readFrames and writeFrames. The guard goes to three minutes because the longer sequence of runs shares one loop per run, and some might be slower. The report becomes one line per exchange, marking over-target ratios and wrong data, and the target moves into the header line.

Order matters. All reads run first, while the simulator still holds the original pattern, and each one starts from an image of 0x33 so that a read which stores nothing cannot pass by accident. Then the writes run from one image. That image is pattern 0x55 with every channel block filled with 0xFF so the channels pass the band-limit check (channelsInLimits refuses to write otherwise), followed by buildToneTables so the tone blocks are consistent. Writes get no data check individually; instead, the existing after-dump comparison still expects blocks 0..kWholeWriteLastBlock to equal the image and the rest unchanged. That holds only if every editor write stays within that range and writes the same image bytes, which the shared source image ensures, but it's worth confirming no plan writes beyond block 783.

The includes grow to the address map, five_tone, the channel exchange, the plan headers and region_exchange. kPlans keeps references to each plan, which are namespace-scope constants, so the references stay valid. finished is cleared after each run so a late callback cannot touch a dead Run.

The test that matters is the bench itself. Every row must read "completed" and match its data. The final memory check must still report blocks 0-783 as written and the rest unchanged. The exit status is 0 only when all of that holds; ratios are reported, not enforced.